Discovery on a large plant loses answers when it runs as an ordinary user. Each exchange asks the kernel for enough receive buffer to hold a whole plant answering a broadcast at once, but without privilege the grant is held to net.core.rmem_max, and a burst the receiving thread cannot drain in time overflows it. Answers should survive that burst even when the single grant is small. Separately, a command-line scan should be able to list more devices than the window's fixed array holds, and should tell the user when its list filled up so that more devices may have answered.

Today a `CTimeoutSocket` owns one datagram socket, and `StartReceiver` hands only that socket to the `ReplyReceiver` thread. `CDeviceSocket::OpenExchange` asks for `receiveBufferRequest_` bytes (`DISCOVERY_RECEIVE_BUFFER`, 8 MiB by default) and records whatever was granted in `lastReceiveBuffer_`. When the grant falls short, nothing makes up the difference. The exchange carries on with a buffer far smaller than the burst it was sized for, and when the thread falls behind the kernel drops answers.

Asking harder will not help, because the ceiling is per socket. A faster thread will not help either, because the burst arrives before the thread can be scheduled. Separate sockets on separate ports are also no good, since every answer returns to the one port the request left from. What does work is several sockets bound to the same port with SO_REUSEPORT. Each gets its own buffer up to the ceiling, so together they hold the room that was asked for. I work out the member count by dividing the request by the single grant, rounding up, and cap it at `MAX_RECEIVE_SOCKETS` (32). The kernel's default choice of member hashes on the sender, which would pile one device's answers, or a simulator's whole link, into one socket. So after the group is built I spread it at random. The extra members enable packet info so the link is still known, and ignore broadcasts so they take only datagrams sent to this host.

The ordering matters. The main socket is bound first without the option, so its port is one nobody else holds. Only then do I turn reuse on, so the group cannot land inside some other group of this user's. If any step fails, including running out of memory while reserving, I clear the group, turn reuse back off and return the errno. The exchange then continues with one socket, just as on a system without the option. `granted` reports the sum only on success, and `lastReceiveSockets_` records how many sockets shared the port.

Several other places change with it. `ReplyReceiver::Start` takes a list of sockets, duplicates each one, and on `Stop` shuts all of them down before the join, releasing them only afterwards. `Close` must stop the receiver before clearing `group_`, because the thread reads those descriptors until it is joined. `OpenUdp` clears any leftover group. `ReceiveSockets()` reports one plus the group's size.

For the listing, I add a `Discover` overload that fills a growing vector and stops once it holds `cap` devices, setting `lastPassFull_`. The array overload becomes a wrapper with `MAX_DEVICES` as its cap, so the window keeps its behaviour. The scan command takes its cap from `request.maxDevices` (at least 1). It switches to hooks that discover into its own vector and release by clearing it, and when the last pass was full it prints a note to standard error, outside the listing.

Tests should pin down several things. The member count must come out right for a few ratios of request to grant, including the cap. A forced failure partway through must leave one socket with reuse off and the single grant reported. Answers from a single sender must reach more than one member. Close must not free descriptors before the thread is joined. Discovery must stop exactly at the cap with `LastPassFull` true, stay false below it, and the array overload must still fill at most `MAX_DEVICES` entries.